When an instrument file is written out and read back, the "default" instrument's lists can come back with the wrong names. A list that only numbers its entries (0..127 or 1..128), perhaps renamed by the user, is written by name alone, and "default" never takes names from the name-list sections. Every list of every instrument should survive the round trip with the same names, so saving and reloading does not quietly change a user's definitions.

Right now `writeBlock` writes each list as a bare key and name: `Controller=`, `Patch[bank]=`, `Key[key]=`. For most instruments that works, because on reading the name points into the name-list sections that `writeSection` emits. The "default" instrument is the exception: it never takes names from those sections. So when one of its lists holds plain numbering, the name alone cannot bring the numbers back. That is the case when the user wrote `Patch[*]=1..128` and then renamed it, or wrote `Patch[*]=..`. After the trip the list ends up holding something else.

I will keep the name-based line and only add to it for "default". For that instrument I check whether the names are exactly `to_string(i + first)` for all 128 entries, with first being 0 or 1. If so, I write the range line ("0..127" or "1..128") first and then the name line, which renames the list. When the name equals the range text, as with a list that came from `..` and was named "1..128", the second line is redundant and I skip it. Lists that are not pure numbering, and all lists of other instruments, are still written exactly as before. I considered writing the numbering into a name-list section instead, but that fails for the same reason: "default" never reads those sections.

Tests should cover each list kind on "default" (patch with a bank, controller, note with a key), a renamed range, a range whose name equals itself, built-in names, and two instruments sharing a list name with different contents. I'll factor the existing round-trip comparisons into a shared `expectSameInstruments` helper so the real-file test checks the same things.